Encoding and decoding host messages is too slow when many messages pass through the same layout. The codec resolves the same field names again and again for every message, with no cheap way to tell that a layout is the one it has already handled. It cannot quickly find where an entry's names sit among all of the layout's names. It also cannot quickly tell which entries are simple one-field text. The codec should be able to cache per-layout work and take a fast path for plain text entries, with no change in behaviour.

Right now the MessageLayout constructor sorts the entries by section and position and checks them. It fills in names by splitting the comma-separated name when names is empty, and it marks NA and NotUsed entries as placeholders. Nothing identifies one layout apart from another. An entry does not know its place in the flat list of all names. So a codec that wants to map layout names to record field indices once and reuse that mapping has no key to cache on and no index to look up.

I will give each layout an id from a process-wide counter. It is a relaxed atomic starting at 1, so 0 never names a real layout. The id is assigned in the constructor, which means copies keep it and every newly built layout gets a fresh one. I prefer this to hashing the entries: it costs nothing, and no two layouts can collide. While walking the entries I will set nameOffset to a running total and keep that total in m_nameCount. A cache can then be one flat array indexed by nameOffset.

One edge case: if splitCommaText returns nothing, for example for an empty name, I will fall back to the raw name. That way every entry owns at least one slot, and the offsets stay consistent. plainText marks an entry that is not a placeholder, has exactly one name, and is of kind Text or Msg. Tests should pin down that offsets are contiguous in sorted order and that nameCount equals their sum. They should also check that copies share an id while separately built layouts do not, and that placeholders and multi-name entries are never plainText.